A sample's frequency table is found under different names depending on who looks. For a bank line "a.wav" whose file on disk is "A.WAV", the renderer, the in-process tool host, the sample cache and the editor's table checks do not agree. Some expect "a_wav.frq", others "A.WAV.frq". So an existing table can be missed and remade, or read from the wrong file. Every part of the program should find one and the same table for a given sample.

Today FrqTable::read and write use nameFor, which only looks at the name as given: "a.wav" becomes "a_wav.frq", and any other spelling gets ".frq" appended. Callers are inconsistent. Some pass the resolved path, which is spelled as on disk, and others pass the name as the bank gives it. The Qt side even says in a comment that it names tables after the disk spelling. The result is two valid names for the same table, and each consumer picks one. I want a single rule in the lean layer and every caller routed through it. Patching each caller separately would just bring the drift back.

The rule is this. Prefer the table named after the sample as given, if it exists once resolved. Otherwise, if the path ends in ".wav" in any letter case and the sample is a real file, try the other naming: ".wav.frq" when the extension is exactly ".wav", and "_wav.frq" for other spellings, and use it if it exists. Failing both, return the own name, so new tables are made after the name as given. Paths of four characters or fewer skip the check.

Because the table path now depends on the input as given, SampleCache has to key on it too. It will take the table path and drop an entry whose table path changed. The Qt helpers, DirectRenderer, NoteRenderer and runVorsa should call the shared function. Tests should cover "a.wav" with "A.WAV" on disk and each table spelling present, neither present, and a short name.